The determinism test for the program run replays tap coordinates that no longer hit anything on the title page. The replayed touches should land on the settings and play buttons, so the test shows that shots with random decals and sparks stay reproducible under the same seed.

The touch script kTaps taps at 300,200 and then drags from 700,450 to 720,440. The test runs the program three times. It checks that the first two runs, which use the same seed, touches and step, give identical pictures, and that the third run gives different pictures. The comment says the difference comes from sparks that the random engine draws for each tap. The title page now probably treats taps as shots aimed at its buttons. The old points likely miss the settings and play buttons, so the run never exercises the button paths. I will move the first tap to 736,192 and the second to 1020,190, with a small move to 1022,191 before release, and keep the same frame numbers.

I still need to check those coordinates against the actual button bounds in the layout code. The small move should keep the release inside the play button. If play is pressed at frame 10, the frames after it show the next screen. That should be fine, because the equality and inequality checks still hold. I will update the comment to say that both the shots' decals and the sparks come from the random engine, and keep the assertions unchanged.